The audio-callback benchmark only measures the processor when no capture is running. The processor now also gathers a capture's own peak, DC offset, crest factor and band correlations on the audio thread while a capture is under way. That extra per-block work is never measured. I want the benchmark to report the callback's cost with a capture running as well as without one, at the same block sizes, so the added real-time load is visible.

Today the benchmark has a single function, mainProcessBlock. It prepares a NuvraAudioProcessor at 48 kHz with the block size taken from the argument (512 and 64), feeds it blocks cut from a random two-channel source, and reports percent_of_real_time. It never starts a capture, so the per-block gathering that beginMasterCapture arms on the audio thread (peak, sums and band spectra) is left out of the number.

I will move the body into a shared function that takes a `capturing` flag. When the flag is set, it calls processor.beginMasterCapture() right after prepareToPlay. Two thin wrappers will be registered with the same args and microsecond unit: the existing mainProcessBlock and a capturing variant. A parameterised fixture or BENCHMARK_CAPTURE would also work. I prefer the plain wrappers because the existing benchmark keeps its name, so earlier results stay comparable. Arming once before the timing loop matches a real capture: the capture starts when the transport plays, and blocks keep arriving after that. The header comment needs updating to mention both cases. The allocation test in the processor shell separately checks that capture stays allocation-free and that frames are actually counted. This benchmark only has to show the cost.